Analysis-graph lines on the chart are drawn at the wrong height. The plain line series plot points that do not sit on the price scale used by the rest of the chart. The stored-point series, both the normal and the styled one, start their first segment from a misplaced point before jumping to the correct stored positions, which leaves a visible kink at the left edge. Every analysis value should be read the same way the rest of the chart reads prices, so that lines line up with the candles and axis.

Right now DrawBunsekiGraph, DrawStoredPointSeries and DrawStoredPointSeriesStyled all turn an element's value text into a number with atof and pass the result to PriceToY. In DrawBunsekiGraph that number decides both whether a point is drawn (only when it is above 0) and where it goes. In the two stored-point functions it is used only for the MoveToEx starting point. After that, the loop draws with LineTo to e->GetX() and e->GetY(), positions computed elsewhere. So if the atof reading differs from the scale PriceToY expects, the first segment of every stored series starts from a different height than its own first stored point.

The cause is probably that PriceToY works in the same hundredths-based units the rest of the keisen code uses, while atof reads the text as a plain decimal, and it may also stop early on formatted text. The project already has KeisenParseHundredths for this conversion, so I will use it at all three call sites rather than scaling the atof result myself. Scaling by hand would copy the conversion rules in one more place, and it would still give the wrong number for any text atof cannot fully read.

I still need to confirm what KeisenParseHundredths returns for empty or non-numeric text. The "value > 0" check depends on such text coming out as 0 or less, so that the line bridges the gap as the comment says. A test should check three things: a plain series plots at the same y as a candle with the same price; the first stored-point segment starts at the y of its first stored element; and zero or blank values are still skipped.